Several GL drawing test files each define their own copies of the same opaque colour constants (red, green, blue, yellow), and some repeat an identical helper for reaching the SDL render device. The colours and the device access should be shared through the common test fixture, so they live in one place and cannot drift apart.

In this image pixels test file, kRed is defined at file scope in the anonymous namespace next to kHalfBlue. One test, the one that writes a rectangle and checks the texture and the pixels, also declares a local kGreen. The render batch, screen-in-window, graphics and widget tests repeat the same red and blue values, the render batch and screen-in-window tests also green, and the screen-in-window test also yellow, and two fixtures define an identical Device() helper. I am moving the opaque colours into the shared GL test header as kRed, kGreen, kBlue and kYellow, and Device() becomes a GLTest member. This file can then drop its own kRed and the local kGreen.

kHalfBlue stays here because only this file uses it, and it is not opaque. kWhite in the graphics test stays as well, though it is opaque. If the local definitions stayed while the header also defines kRed, the unqualified name in this file would likely be ambiguous, so they have to go. The values are the same, so the assertions keep testing what they tested before.